The message list screen still shows conferences the old way. Each entry's conference and the conference tag on the heading row use the stored conference number and only the short start of the name that fits the record field. Long board names are now kept whole, and a board conference whose number clashes with one of the program's own is stored under another number. So the list can show a number the board never used, and a name that is cut off or reads like a different conference's name. The list should show the board's number, and the same name the conference grid and panel show: whole where it fits, otherwise the grid's distinguishing short form.

Today ListScreen::ConferenceText looks up the entry with ctx_.conferences.IndexOf and At, and takes core::Trim(e->CONFNAME). It also prints the raw confno in brackets, padded to 7 characters, before " - ". DrawFrame builds the heading tag from listed_.conference.CONFNO and the trimmed CONFNAME between kTagSide marks, then right-aligns it on the heading row. Both places now go wrong. CONFNAME holds only the start of a long name. The stored number can differ from the board's own number now that clashing board conferences are kept under a stored number.

For the number, I use base::BoardNumber in both places, so the user sees what the board calls the conference. For the name, I use the conference list's ShownName with the room actually available. That is what the grid and the area panel already do, and it returns the whole name when it fits and the grid's disambiguated form when it doesn't. I could truncate the whole name myself, but then two long names that differ only at the end would look alike here while the grid tells them apart. In ConferenceText the room is the width less the padded number and the three characters of " - ", clamped at zero. If IndexOf returns 0 (not in the list), the unknown-conference text stays, as before.

The heading is trickier. The tag is right-aligned, and the "From" heading (or the replies' target heading) sits at column 56. So I name the first free column, 61, as a constant kTagFirstColumn. The name's room is the columns from there to platform::Screen::kCols, less the number and the three characters for the two side marks and the hyphen. This is size_t arithmetic, so it relies on the number being short. If the listed conference is not in the list, I fall back to the trimmed CONFNAME. Tag placement and the foot mark on the rule row keep their current logic.

Tests should pin three things. First, a board conference stored under a shifted number shows the board number in both the entry text and the heading tag. Second, a long name shows whole in entry rows that are wide enough. Third, the heading tag shows the grid's short form, such as the "~A" endings, when the room is tight, and never runs into the "From" heading.